The shipped-assets test keeps its own hand-written list of sound files, with numbers 9 to 30 and a skip at 17, apart from the game's sound table. The two can drift. The game's sounds are moving from numbers to named cues. The test should check against the game's table in both directions: every cue's file ships, no file serves two cues, and no stray .wav ships without a cue.

Today EverySoundNumberHasItsFile builds the expected names by hand: nine named files, then "9.wav" to "30.wav" with 17 left out because that slot is national.wav. It only checks that those files exist. The game's real mapping is kSoundFiles in the sound service header. That table lists "sound2.wav" twice, at slots 0 and 2, so nothing catches a duplicate, a stale entry or an unused asset. The sounds are being reworked into a SoundCue enum, with kSoundFiles holding one SoundFile row per cue in enum order, so the test can read that table directly instead of a copy.

I'll rename the test to EveryCueHasItsFileAndEverySoundACue and include the sound service header. For each entry, it inserts the file name into a std::set and expects the insert to succeed, which catches one file serving two cues. It also expects the file to exist under kAssets. Then, for every .wav that assetFiles(".wav") returns, it expects a cue to claim it. assetFiles is probably the helper the mono-16-bit test already uses; I should confirm it returns bare file names and that <set> is already included.